Two panel problems need fixing. First, a panel whose content is larger than the screen gets a window that stops at the screen's edge, and whatever lies beyond is simply cut off and out of reach. It should scroll instead, with scroll bars and the wheel. Second, the processing indicator for long work is fragile. It re-enables buttons that were disabled before the work began. It stays up if the work throws. It lets a second run start on top of the first. And closing the panel mid-run tears it down while the engine is still working. Long work should be one guarded scope that always restores the panel and honours a close once the engine returns.

Today the panel's client area is a plain QWidget placed straight into the dialog's layout. setClientSizeTw clamps the window to the screen's available geometry, then resizes the client to that clamped size. Controls that sit past it are never visible. The only way to move around is the picture box's drag, and it reaches only what the drag scrolling moves. I want the client to live inside a frameless QScrollArea with widgetResizable off, so I control its size. I also remember the requested content size. The client should be the larger of that size and the viewport, and also large enough to hold every visible direct child. For the picture box I use its picture size rather than its widget size, so a large drawing stays reachable.

Letting the scroll area resize the widget itself would just pin the client to the viewport and never scroll, so I size it by hand. Children move and resize constantly while a panel builds or drags, so refitting on every event would thrash. Instead I filter the client's ChildAdded to hook each new child. A Move, Resize or Show on a child then queues a single fitClient guarded by a pending flag, so it runs once after the panel has placed everything. resizeEvent refits too. Some panels scroll inside themselves, such as the lattice drawing in its own scroll area and probably the main window's grid. For those, a switch turns the scroll bars off and keeps the client equal to the viewport. The lattice panel also stops the picture box from resizing the window when printed.

The processing code is a pair of calls, showProcessing and hideProcessing. The first disables every "cmd" button except cmdHalt and stashes scrollingEnabled in guiState().savedScrolling. The second blindly re-enables every such button, so a button that was off before comes back on. Nothing stops a second show before the hide, which would overwrite the saved scrolling. An exception between the two leaves the panel frozen. I replace the pair with an RAII Job. The Job refuses to start if one is running, clears the stop, and records enabled and visible state for the frame, the label, cmdHalt, the other command buttons and any widgets the caller names. It then shows the indicator, or the label and cmdHalt when there is no frame, and turns drag scrolling off. The destructor restores everything in reverse order, so a widget recorded twice ends as it began. It also restores scrolling and clears the stop.

Closing during a job is the subtle case. The job's engine call is on the stack below the close event. So closeEvent ignores the event, sets closing_ and requests a stop. The job's end queues the real close so the caller's frame unwinds first. abandoned() lets callers skip writing results or asking questions. Work that starts on show goes through a queued call that a close before it runs cancels. A resume after halt clears the stop only if no close is pending.

Alongside, openPanel now forwards a PanelInput. A helper checks that a chosen group is still in the register by ID, and messages the user with its markup stripped if not. The processing frame gets an opaque background so content scrolled beneath it does not bleed through. The twips helpers and the local menu helper take capitalised names, which callers elsewhere need to follow.

The test should pin down several things. A job disables the command buttons and the named widgets, and leaves a button that was already off still off afterwards. cmdHalt sets the stop, and progress reports reach the label. A second job is refused. After the scope ends, even by a throw, the indicator is hidden, scrolling is restored, the stop is clear and no job is running.